AppState has grown into one large object. It holds the migration's selections: conflict policy, bandwidth cap, destination space, the confirmed user mapping and the pre-flight scan and checks. It also holds the transfer engine and the step machine. Views and tests reach all of this through a single flat surface, so the class is hard to read and hard to change.

The selection-related state, its setters and its change notifications should live on their own focused object that AppState exposes. The preflight view and its tests should keep working and keep checking the same behaviour.

Today the preflight view tests call AppState directly for everything the user chooses before a transfer. They use setDestinationSpace in the arrange callbacks of toChecks, setMaxTransferMbps when mimicking the engine writing a profile's cap back, and maxTransferMbps() and conflictPolicy() when asserting what the bandwidth and policy pickers did. The view itself connects to AppState::conflictPolicyChanged and AppState::maxTransferMbpsChanged. It calls canLeavePreflightChecks and runPreflightChecks on AppState as well. All of this is selection state mixed in with engine creation and step navigation.

The need is structural. AppState carries too many responsibilities. I am moving the selection concerns into a SelectionController, reached through appState.selection(), and the transfer-engine concerns into a TransferController, reached through transfer(). Once those accessors exist, the old flat forwarding methods on AppState go away. Every caller then has to name the controller. The preflight view moves its connects to &m_appState.selection() with SelectionController's signals, and its start button and showEvent go through selection().

I could keep thin forwarding methods on AppState so callers need not change. That would leave the wide surface in place and hide which controller owns which state, so I am not doing it. Signals also move: QSignalSpy and connect calls must target the controller object, not AppState. That is hard to get wrong, because a stale connect to a removed AppState signal would not compile. A forwarded re-emit, on the other hand, could silently double-fire.

For this test file the change is mechanical. I include App/SelectionController.h, since the tests now call members on the returned controller and need its full type. Then I route each setter and getter through selection(). The assertions stay as they are. A down-key on the bandwidth picker still sets 50. Up returns std::nullopt, not 0. End on the policy picker gives ask along with the "not yet implemented" note, and Up gives keepNewer with the note gone. The profile-lock test still writes the profile's cap back before checks finish, now through selection().setMaxTransferMbps(int(*cap)). maxTransferMbps() on the profile manager stays where it is; only the AppState-side cap moves.

What the tests should pin down is unchanged behaviour through the new path. The pickers must write into the selection controller. The notes must refresh on that controller's signals. The destination space set on the controller must still show up as the passed row for the destination's own space. The running-checks spinner must still stand in for the list while measurement is pending. Other suites, such as the step-machine and engine-setup tests, get the same rerouting, and they check that signal spies on SelectionController fire the same number of times as before.